Comments across the code refer to dialogs by bare resource numbers such as "Dialog 157" and "Dialog 159", and to display modes by raw numbers. Nobody can tell which dialog a number means without looking it up. The comments should name each dialog by its symbolic resource identifier, and each display mode by its enumerator, so a reader can find the definition by searching for the name.

In this strings header, the section comments label the Japanese text constants by number. The satellite-scene block, which starts with kszOpenSatelliteTitle, says "Dialog 157". The band arithmetic block, which starts with kszBandArithmeticTitle, says "Dialog 159". Those numbers mean nothing unless you already know the resource table. Across the project I am putting the symbolic names in their place: IDD_OPEN_SATELLITE and IDD_BAND_ARITHMETIC here, and names like IDD_CUTOFF_RATE, IDD_PRINT_STEP and IDD_SAVE_OPTIONS elsewhere. Display-mode numbers become DisplayMode enumerators. The comments stay comments and the constants do not change.

This touches comments only, so the build and behaviour should stay the same and no new test is needed. Whatever tests exist should still pass. What needs care is consistency. Each name has to match the identifier the dialog really uses, and no bare number should be left behind. One comment that groups dialogs 136 and 156 gets only half the rename, so it still says "156" where IDD_POINT_VALUE belongs, and it needs another look. A grep for "Dialog [0-9]" and "display mode [0-9]" afterwards should turn up nothing.